Scripts can call CreateResource with a query for any class id. For some classes the factory expects a different creation argument: a record of another kind, the core itself, or a text. In some cases the class makes no object at all. Today the script's name is wrapped in a resource request and passed to those factories anyway. There it is misread as that other argument. For these classes a script query should be refused: the call returns nil and the factory is never reached.

Today CLogicSystem::CreateResource does one of two things. With a null query it calls Create(m_core, classId, nullptr). With a query it fills a ResourceRequest from query->sName and passes its address to Create, whatever the class id is. Some classes are not built from a resource request. Package, Spline, XMLDocument, TerrainRenderer, Device, GeometryObject, LuaTable, M2Archive, PhysicsScene and SceneObjectNotice take some other record, the core's address or a text, or make no object. A Device factory would treat the request as the core, and the Lua table maker would treat it as a name.

The fix is to list those ids in one place and return nullptr before any request is built when a query arrives for one of them. An alternative is to have each factory check what it was handed, but a void* argument carries no type, so the only reliable place to decide is the caller. The null-query path stays as it is. CreateClass still forwards to CreateResource with nullptr, so plain class creation for these ids keeps working. Ids not on the list keep getting the name, which the existing test that records "meshes/crate.msh" still checks.

For the test, RequestRecorder needs to answer for any class id, so it takes the id as a constructor argument that defaults to 4242, which keeps the old tests unchanged. For each listed id the test registers a recorder, calls CreateResource with a named query, and expects nullptr and a seen string still set to "(not asked)". SCOPED_TRACE marks which id failed.